Callers who need to do heavy preparation work at a lower scheduling priority have no simple way to do it. Today they spawn a named thread, lower its priority inside it, and join it themselves. We want one call that runs a piece of work once, on a named helper thread below the caller's priority, and returns only after the work finishes. The caller's own priority must stay untouched, and so must the priority of threads it starts later.

The existing test shows that lowering priority from inside a helper spawned with spawn_named affects only that helper. The caller's current_thread_nice() stays at its earlier value, and a later "later" thread starts at the caller's level. So the pieces already exist, but every caller who wants background-priority preparation has to put them together by hand: spawn, lower inside, join. It is easy to forget the join, or to lower the wrong thread. I want a helper, run_at_lowered_priority(name, delta, work), that spawns a named thread, lowers it by delta inside that thread, runs work once, and joins before it returns. Lowering inside the spawned thread is the point. Lowering the caller and then restoring it would not work, because an unprivileged process probably cannot raise its nice value back.

The test needs to pin down several things. The work runs exactly once. It runs on a different thread, named as requested. Its nice value is the caller's plus 7, capped at 19. The call blocks until the work is done; a short sleep before setting finished makes an early return visible. Afterwards the caller's nice value is unchanged, and a thread spawned later starts at the caller's level. The test needs std::chrono for the sleep and std::string for the captured name. The helper's declaration in the header and its implementation still need to be written.